The grid's hidden rich edit control, which only renders and measures rich-text cells, can still receive mouse clicks that should go to the grid itself. Clicks must never land on that helper control, so that cell clicks and selection behave normally.

Right now TExStringGrid::RichEdit() lazily creates p->FRichEdit as a child of the grid. It hides it with SetVisible(false) and gives it zero bounds via SetBounds(0, 0, 0, 0). The control exists only to render and measure rich-text cells. Being hidden and zero-sized apparently isn't enough to keep it out of hit testing, probably because rendering temporarily shows or resizes it. So the window can intercept mouse input meant for the grid. I'd rather fix this once, where the control is created, than guard every place that renders through it.

The helper SetWindowTransparent is declared in the string grid unit header, so I need that include. I haven't confirmed exactly what it sets. I'll check that it doesn't disturb rendering or measurement through the control. A test should create the grid and trigger the rich edit. It should click where the control would sit, even while it is showing during a render, and confirm the grid gets the click. It should also confirm rich-text cell output and measured sizes stay the same.